The headless monitor only picks up changed settings when it is told to reload, for example by SIGHUP. When another program on the same data folder commits a new settings row, a running headless monitor keeps its old settings. The one-shot status poll also enforces the rules even while another monitor holds a fresh claim on the server, and that enforcement belongs to the running monitor. The headless monitor should reload committed settings on its own. A one-shot poll should refuse with the claim's description when another monitor holds the server. An error saying the server is claimed by another should end the process with the dedicated exit code instead of 1.

Today HeadlessMonitor reloads only when Reload is called from outside. The engine is gaining a commit watch that emits settingsCommitted whenever any program commits the settings row. The engine does not read that row itself, since whoever hands it its settings owns them, so the headless front end has to answer the signal. I connect settingsCommitted to Reload, but only when Start was asked for and we are not ending. That needs a new monitoring_ flag set in Start. A one-shot run and a monitor that is shutting down must not restart anything.

Once currently reads the settings, sets them and calls Status right away. A poll applies the rules, and that is the running monitor's job. So before polling I read the claim and check KeepsOthersOff, which holds when the claim is not stale and was not left by an ended process on this host. If it holds, I throw an Error built from claim->describe with host:port from the settings. That keeps stale claims and our own leftovers from blocking the one-shot run. In Post's error path, Fatal now takes ExitClaimed when IsClaimedByAnother matches the message and 1 otherwise, so scripts can tell a claimed server apart from a real failure.

Tests should pin three things. A settings commit from another data module reloads the monitor with both settings and lists, without SIGHUP. Once against a fresh foreign claim fails with the claim text and sends no commands. A claimed-server error exits with the claimed code.